The legacy postprocessors each pull in a package-local helper just to escape text they write to debug logs. Logging of user text should go through the shared, project-wide log-escaping facility, so escaping behaves the same everywhere and the local helper's dependency disappears from these files.

Today the Thai postprocessor's Finish logs the joined text at VLOG(2), wrapped in TextForLog from the package-local text_for_log header. The Latin, base, Polynesian and CJK postprocessors use the same helper in their VLOG and CHECK messages. I want them all on base::EscapeForLog from base/log_escape.h. Swapping each call and include in place is simpler than rewriting TextForLog to forward to the shared function, which would keep an extra layer. I'll still check whether anything else includes text_for_log before deciding if that header and its build target can go.

In this file the swap is one statement plus the include. The log line stays as it is, with the same prefix, the same Join(" ", "\n") argument and the same quotes, and I'll wrap it to fit the line limit. Build dependencies have to pick up the base library. Output formatting may differ slightly if the two escapers treat newlines or non-ASCII differently, and Thai text is all non-ASCII, so I'll check the shared function's behaviour before relying on the logs. Since this only changes logging, a test only needs to confirm that postprocessing results stay the same.